The teacher report can only be written straight to a PDF file. Today there is no way to see a pupil's page inside the app before saving it. The page's heading and body also cannot be read as words by a screen reader. We want a report screen that shows each pupil's page exactly as it prints, on the same paper and margins. That screen should also offer the page as plain text: the heading, the period, the chart, each week, and each mistake, or "No mistakes". The screen should also be able to save the pupils it already has, without reading the record again.

Right now the drawing of a pupil's page lives in drawPupil, inside the file's anonymous namespace. Only writeTeacherReport can reach it. writeTeacherReport reads the record, checks that the requested pupil played in the period, then opens a QSaveFile and sets up a QPdfWriter. The page layout is built inline: reportPaper(), portrait, MARGIN_MM on all sides, in millimetres. Then it calls drawPupil for each pupil, with newPage between them. The heading string, "Zandoli? — what %1 learned", is built inline in drawPupil too.

A report screen needs three things from this file. It needs to paint the same page onto a widget. It needs the same paper and margins, so it can size that widget. It needs the page in words for accessibility. Copying the drawing code into the screen would let the preview and the PDF drift apart. So I'll move the end of the anonymous namespace up above the page painter and rename drawPupil to paintPupilPage. The helpers it uses stay private: drawText, face, periodText, weekText and so on. The header will say that `page` is the paper within its margins, in 1/96-inch pixels. Both the PDF at DOTS_PER_INCH and the screen can supply that.

The heading moves into pupilPageHeading, and the painter calls it, so the text shown and the text spoken can't differ. pupilPageText builds a line list. It starts with periodText and resultsWords::chartText. Then comes one weekText per week: the first week gets nullptr for the previous week, and each later week gets the one before it, which mirrors how the painter compares weeks. The list ends with "No mistakes" when results.mistakes is empty, and otherwise with one mistakeText per mistake. It joins them with newlines. I should check that the drawn page really pairs weeks the same way and uses the same "Results" context for "No mistakes". Otherwise the translations or the order will disagree.

The page layout goes into reportLayout(). The PDF writer uses it, and the screen can derive paintRectPixels from it. Keeping reportPaper() as it is means the locale choice of A4 or Letter stays in one place.

For saving, I'll split writeTeacherReport. The existing signature keeps the reading and the "played no game in this period" check, then delegates to a new overload. That overload takes the vector of pupils already read, plus the file and period. The screen will already have read the pupils, so it shouldn't read the record again. One edge case: the new overload is handed whatever vector it gets, possibly an empty one. The PDF would then have no pages painted. The caller probably guards this, but I should look at that. The header needs forward declarations of QPainter and QRect, and QPageLayout included.

Tests should pin down a few things. The heading should contain the player name. pupilPageText should contain "No mistakes" for a pupil without mistakes, and one line per mistake otherwise. Its line count should equal two plus the weeks plus the mistakes, or plus one when there are no mistakes. reportLayout should match reportPaper with the set margins. The vector overload should write a PDF with one page per pupil. The existing record-based path should still report a pupil with no games as a failure.